When the terminal port reports a line error, the wiring discards what kind of error it was, so the instrument link's handler never sees it. Pass the reported errors through to the link. Recovery stays the same, but the information reaches the handler for logging or future handling.

In the setup, the terminal's OnError lambda takes serial::TComErrors and ignores it, then calls link.TerminalError() with no arguments. The handler drops the partial frame and resumes polling by purging both queues. The recovery is right, but the error kind is gone before the link sees it. If it is ever needed, say for a log line or to treat an overrun differently from a framing error, every layer would have to be reopened.

I'll change InstrumentLink::TerminalError to take serial::TComErrors and include the serial types header where the class is declared. A comment on the declaration should say the errors do not change the behaviour yet. The lambda names the parameter and forwards it. Existing tests call TerminalError directly, so they must pass a value such as {serial::ceFrame} or {serial::ceOverrun}. They should still pin down that TermBuffer is emptied, both queues are purged, and polling resumes even when the purge throws.